Debug output is routed by bare strings like "script", "events" and "media", so a typo quietly creates a new channel nobody has switched on, and the output is lost. Callers should name channels from a fixed set the compiler checks, so a misspelled channel fails to build.

NoteMissingRun returns early when the row is kDoesNothing or when services::DebugEnabled("script") is false. Otherwise it writes one of two "script" lines. The player-row line says the command acts on page windows this host lacks. The other is a STUB line saying the command is not built yet. Every call site I can find passes the channel as a literal, and a misspelling there would probably never be reported. The debug log service is getting an enumerated DebugChannel with kScript, kEvents and kMedia. This file should pass services::DebugChannel::kScript to both DebugEnabled and DebugLine, with the guard and the message text left as they are.

I could keep the string overloads as a fallback. But then a mistyped literal would still compile, so every caller moves now: the form print stub, object operations, the command helpers, Player and QtHost. A test should check that enabling kScript lets the STUB line through, and that with kScript disabled nothing is written.